The test movie builder cannot produce a realistic SWF 5 movie with Chinese text. Movies before version 6 store strings in the author's code page, which for our movies is the Chinese one (GBK). The builder writes font names as Latin-1, edit-text contents in the local 8-bit encoding, and variable and font-class names as UTF-8. A Chinese font name such as "宋体" or a Chinese initial text therefore comes out garbled or lost. We need version-5 movies to carry these strings as GBK, so we can test that Chinese device text in such movies draws real glyphs.

Right now each string-writing site in SwfBuilder chooses its own encoding. defineFont2 writes the font name as UTF-8 from version 6 and as toLatin1 before that. defineEditText writes the initial text as UTF-8 from version 6 and as toLocal8Bit before that. It writes the variable name and font class as UTF-8 whatever the version. Latin-1 cannot represent "宋体", and toLocal8Bit depends on the machine running the tests. So a SWF 5 movie built here never holds the GBK bytes that a real Chinese SWF 5 movie holds, and the player's GBK decoding path for device fonts goes untested.

I'll add one helper, movieText, that holds the version rule: UTF-8 from version 6, and GB18030 through QStringEncoder below it. GB18030 is a superset of GBK, and for common Hanzi and ASCII it produces the same bytes, so it covers what these movies need. I'll send every string through this helper: the font name, font class, variable name and initial text. A single helper stops the sites from drifting apart again. Putting it in the public section of the header lets tests encode expected strings the same way. ASCII names encode identically either way, so existing tests that use Latin text should not change. Null text is still skipped, as it is now. The font-name length is still written as one byte, so long UTF-8 or GBK names stay limited by that field.

The test should render a version-5 movie with "中文字" in 宋体 and in 黑体, and a version-6 movie in _sans. It should check three things: the image differs from the blank render, it differs from the reordered "字文中", and it has a reasonable count of dark pixels. Tofu boxes would make the two orders look the same, so the comparison shows that real glyphs were drawn.